The status line the bridge prints has two problems. First, when no forecast summary is available, the plain line shows used percentages with no word ("5h 42%"). The forecast line says "left", and the plain line ignores the "Show remaining" setting, so the two forms read differently and the bare number is ambiguous. Second, a summary made before the last reading the bridge wrote is rejected, so the forecast drops out on the turn right after a reading. The plain line should follow "Show remaining" and always carry its word ("left" or "used"). The run-out forecast should stay on the line from one turn to the next.

Today the bridge has two ways of building its line. When a current summary exists, it shows Claude Code's own percentages as "left" and adds the run-out from the summary. Otherwise it prints its own plain line with used percentages and no word: the documented input gives "Opus 4.8 · 5h 42% · 7d 17.5%", and a clamped 120 gives "5h 100%". It also turns down a summary older than the readings the previous run wrote. That is why the "own reading" case had to set the summary two minutes ahead, and why a summary from 60 seconds ago falls back to the bridge's own line. The app only renewed the summary on its regular refresh, so the bridge could not trust one made before its last reading.

The root of the second problem is on the app side. The summary publisher is gaining a log watch and now refreshes the summary within a second or so of a reading appended by another process. With that in place, the bridge no longer needs to compare the summary's time against its last reading. A summary made before this turn's reading is fine, because Tallyvane renews it within seconds. The age limit still applies: the "not renewed for 11 minutes" and corrupt cases still drop to the model alone. I could have kept the reading comparison and relied on timing instead, but that would bring the flicker back whenever the app's refresh lags one turn.

For the plain line, I read "Show remaining" from settings, the same as the forecast line probably does. The word is always printed, so the reader never has to guess. Remaining is 100 minus used, so 17.5 becomes 82.5. Clamping must happen before the subtraction: 120 used should become "0% left", not a negative value. The malformed-input rows that currently print "Tallyvane" must not change.

The tests should pin down the following. The documented line reads "5h 58% left · 7d 82.5% left" by default. The clamp row yields "5h 0% left". A summary made 60 seconds before the run still supplies "out ~16:40" alongside Claude Code's own figures. With no summary and showRemaining set to false, the line reads "5h 42% used · 7d 17.5% used". The case for a summary older than the last reading goes away, since that behaviour is no longer wanted. On the app side, a test appends a reading through a separate store and checks that the summary shows it within a few seconds, costing no more than a couple of extra cycles.